Dragging a window toward a screen edge does nothing special today. Windows should snap to screen edges while being dragged, so users can line them up quickly without pixel-perfect placement. The drag detection and the snapping logic need a shared handoff point owned by the app.

The App struct already holds shared state objects as shared_ptrs that outlive individual threads, such as the auto-restore state and the WallpaperState. Edge snapping needs two threads to cooperate. The low-level hook thread sees the drag and must stay fast, so it can only hand the drag off. A separate edge-snapping thread does the actual positioning. I want the handoff object owned by App in the same way, as a shared_ptr to a window_tools::EdgeSnapSlot created at construction, so both threads can grab a reference without lifetime worries. A static or global slot is the other option, but it would break the pattern App already uses and make teardown order murky.

The slot type itself probably lives in window_tools/drag_events.h. It has to tolerate drags arriving faster than the snapping thread consumes them, likely by keeping only the latest one. The hook and thread setup code then needs to be passed app.edge_snap. A test should show that the latest handed-off drag is the one the consumer sees.